The two test fakes, the in-memory registry and the in-memory file system, each have their own way of scripting failures and of reporting calls, and the two don't agree. The registry counts "the nth call" from construction, so a test has to read the current count and add to it. The file system counts from the next call. Method names and argument orders differ as well. The registry's call log also drops the options passed to open and create. I want one consistent way to script failures and inspect calls across both fakes, with the options recorded.

Today FakeRegistry carries its own failure machinery. FailCall(call, nth, status) and BeforeCall(call, nth, action) take an nth counted from 1 since construction. FailOnName matches a name case-insensitively, with a times limit. A private Injection vector and a counts_ array of four ints sit behind them, and Injected takes the running count. For observation it offers Calls(call), TotalCalls, Log and ClearLog. FakeFileSystem solves the same problem differently. Its FailCall(op, status, nth = 1) counts from the next call, FailPath works by path, and there are ClearFailures, Calls() returning the whole log, CountCalls and ClearCalls. A test that reads the value "between the size query and the read" has to write Calls(RegCall::Query) + 2. That is awkward, and it breaks if the count shifts.

I could patch the registry's nth to be relative and stop there, but the two fakes would still diverge in names and argument order. The cleaner move is to pull the scripting and logging into one shared header. It would have a template for scripted failures, parameterised on the call kind, the status type and the name type (std::string for the registry, std::wstring for files), and a template for the call log, parameterised on the record type. The file system's record keys its kind on FileCall::op, so the log template needs to know which member to count by. For RegCallRecord it probably defaults to the call field, which I need to confirm when I write it. Both fakes then inherit FailCall, FailOnName, BeforeCall, Calls() and CountCalls(), and their private counters, injection lists and log vectors go away.

Some behaviour stays per fake and belongs in each header's comments, not in the shared code. For the registry, FailOnName matches the subkey argument of open and create, the value name of a query, and the key's own last name for a close. A failed close leaves the key open. For files, the name is the call's path, or for handle calls the path the file was created at, and a failed Close still releases the handle as CloseHandle does. The registry's name can be nullopt for a null subkey, so the registry-side Injected keeps its optional<std::string> name but drops the count argument, since the shared base does the counting.

While I'm touching Record, I'll add the options argument. RegCallRecord gains an options field, documented as open and create only, and OpenKeyExA and CreateKeyExA stop ignoring the parameter. Each of the many Record calls in OpenKeyExA repeats parent, subKey and samDesired, so I'll fold them into a local done lambda taking status and handle. That keeps the extra argument from spreading everywhere.

Callers have to follow. Registry tests move to FailCall(call, status) with the nth defaulting to the next call, and to BeforeCall(call, action, nth) with nth relative to now, so the +2 becomes 2. Calls(call) becomes CountCalls(call). TotalCalls, ClearLog, FailPath and ClearFailures disappear from the fakes. Every test that used them still needs a look, and either the shared base provides an equivalent or the test is rewritten.

Tests should pin down three things. First, the relative counting: a failure scripted for the next query hits the size query, and an action scheduled two queries ahead runs just before the read. Second, that every open the query path makes asks for KEY_READ only, now that samDesired and options are logged, so a standard user can read machine keys. Third, a case where a REG_BINARY value shrinks between the size query and the read.